The "Error while unzipping the epub" alert is built from the same hard-coded title, message and button text in two places: when an edition unpacks its own epub and when the book opener unpacks a book's zip. One shared definition is wanted, so both failures always show identical wording.

Today ZVREPub::unzipAndSaveFileNamed calls a file-local helper, reportUnzipError, when ZVRZipArchive::extract fails. That helper calls ZVRAlertUtil::showAlertView with "Error", "Error while unzipping the epub", no receiver, an empty answer, "OK" and an empty cancel title. ZVRBookOpener::operateBookZipFile repeats the same showAlertView call inline, with a comment saying it matches the edition's own unpacking error. Nothing ties the two together, so a change to one copy can quietly break that promise.

I am putting a static showUnzipErrorAlert on ZVRAlertUtil, next to showAlertView, and calling it from both places. I am not keeping the helper in the anonymous namespace because the book opener cannot reach it there. The ZVRLOG line and the early return false in ZVREPub stay as they are. The header gets a short comment on what the alert is for. This is purely a tidy-up: a test would only need to confirm that a failed extraction still shows the same text on both paths.